When opening the data source database fails, the data source table from an earlier successful start stays in memory, so a failed start can still report data sources. A failed start should leave no table behind, so callers never see stale entries.

Today OpenDataSourceDatabase catches an LNSTATUS, reports the Notes error and returns 0, but it never touches DataSourceTable. The comment on LoadDataSources promises that a throw leaves the table empty. That only holds when LoadDataSources itself is the part that throws. If the server does not open, or the database is missing, we never reach the load, and the rows from an earlier start survive. I'll clear DataSourceTable inside the catch. That one spot covers every failure path. It is better than clearing inside LoadDataSources, which would miss failures that happen before it runs. Once the catch clears the table, the claim in the LoadDataSources comment belongs there instead, so I'll drop that part of the comment.

For the tests, the unknown-server case first calls OpenStandard so that a real table exists. It then switches to "Nowhere/Acme" and checks that LibOpen returns 0 and DSGetCount is 0. The missing-database test also checks that DSGetCount is 0 after its failure, before the next start rebuilds the table.